Loading many records in one batch into a table whose index keys only ever grow, such as an index over an automatic number, costs more index work than it should. Keys that already arrive in order are still fully sorted. New entries that belong after everything in a leaf are still merged in as if they could fall anywhere. Page splits still rewrite entries that never move. Bulk loads are the common case for such tables, so this path should be cheap. The index must come out exactly as it does today, and out-of-order input must still be handled correctly.

Today a batch's keys for each index go through SortKeys, which always runs its bucket sort over thread_local scratch vectors, even when the keys came in order. MergeIntoLeaf then walks from the back of the leaf, moving the leaf's entries up past the new keys still to come. When the leaf overflows, SplitInsert rebuilds the left page by calling put for every j below left, so entries before the insert position are copied onto themselves. For growing keys, each of these steps does work whose result is already known.

In SortKeys I will scan once for order first: each key must compare below the next with memcmp over kl bytes, or be equal with a smaller ref. When kl is zero, only the refs decide. If the whole batch passes, I copy keys and refs straight into the outputs and return. A batch of zero or one entry passes trivially. An equal key with an equal or larger ref fails the check and takes the normal sort, so nothing about duplicates changes. I am assuming memcmp order matches the order Compare uses, which holds only if keys are stored in a byte-comparable encoding. That probably holds, but I need to check it.

In MergeIntoLeaf the quick case is an empty leaf, or a leaf whose last entry compares strictly below the first new key. Because the run is sorted, every new entry then goes after the leaf's entries. I copy the run's keys with one memcpy at KeyOff(p, n), which relies on a leaf's keys lying contiguously. I write the refs one by one at RefOff, set KeyCount to n plus run, and return. A first new key equal to the last leaf key keeps the general path. In SplitInsert the left page's loop starts at min(pos, left), because entries below pos stay where they are. When pos is at or past left, nothing on the left moves at all.

Tests should bulk-load a batch with ascending automatic numbers across many splits, and also mixed-order batches, then check the table is sound and the key order is right. They should cover a run placed into an empty leaf, and a run whose first key equals the leaf's last. For splits they should cover insert positions at 0, inside the left half, exactly at left, and in the right half.